A mesh channel's readers see the mesh while a plug-in is still rewriting it. Each call between BeginMeshUpdate and EndMeshUpdate lands at once in what GetVertices, GetIndices and GetPrimitiveType return. If the plug-in fails half-way and never calls EndMeshUpdate, the host is left drawing a half-built mesh. The next update also builds on whatever the failed one left. Readers should only ever see the last complete mesh. An update that never ends should change nothing they see. A new BeginMeshUpdate should start clean, while the primitive type of the last complete mesh carries over.

Today MeshChannel keeps a single `primitiveType_`, `vertices_` and `indices_`. Every setter writes straight into them. BeginMeshUpdate only sets `updating_` and zeroes `rejected_`, and EndMeshUpdate only clears `updating_`. So the begin/end pair marks nothing for readers. A reader mid-update sees new counts with default vertices, and an aborted update leaves that state for good. A second Begin after an aborted one also inherits the old vertex count, so element calls that should be rejected land on stale vertices.

I want two copies of the content. One is shown, and the getters return only that. The other is pending, and the calls of an update fill it. EndMeshUpdate swaps them. A plain copy on Begin, or a fresh vector per update, would also work, but it throws away what the code already takes care to keep. SetVertexCount deliberately clears UV lists rather than freeing them, and SetVertexUV only does a cheap push_back while the list has capacity. If the mesh that is swapped out becomes the next pending buffer, the mesh before last lends its storage, UV capacity included, and a steady stream of updates allocates almost nothing.

That reuse forces one subtlety. The pending vector may hold more vertices than this update asked for, left over from an older, larger mesh. If SetVertexCount shrank it, that storage would go. So I track `pendingVertexCount_` separately, and SetVertexCount only grows the vector. The position, normal and UV setters must bound-check against that count, not against `pending_.vertices.size()`. Otherwise a call past the requested count would silently write into a leftover vertex. EndMeshUpdate then resizes the pending vertices to the count before swapping, so readers never see the extras. Indices carry no per-element storage worth keeping, so `pending_.indices` stays sized by SetIndexCount and is cleared on Begin and after the swap.

BeginMeshUpdate has to make "afresh" concrete. It sets the pending type to the shown one, the vertex count to zero, and clears the pending indices. This happens whatever an unfinished update left behind, so an update that never sets a type keeps drawing with the last complete type. EndMeshUpdate should do nothing when no update is open. Otherwise a stray End would swap in a pending buffer that holds stale or empty content. Element calls made outside any update still fill pending but never show, since the next Begin starts afresh, which seems right.

The existing table test calls setters with no Begin at all, so it needs a Begin before the calls and an End after them. The case named "begin resets the rejections" changes meaning. After its inner Begin the vertex count is back to zero, so both the Normal and the UV call are rejected. That gives two rejections and an empty mesh, and the case is better named as a second begin starting afresh. Other callers that read the mesh during an update, or that relied on setters without Begin/End, probably need a look.

A new test should pin down the core promise. After one complete update, a second that sets another type, more vertices, a position and an index count but never ends must leave size, positions, index count and type exactly as before. A third Begin must ignore the unfinished calls. A position set before any count should be rejected, a count of one should give a single default vertex, and the indices should be empty. The type should still be the last complete one, with exactly one rejected call.